When the process cannot spawn all the worker threads Qt's global thread pool expects, for example under a low per-user thread limit, parallel work handed to Qt can stall waiting on threads that never start. Startup should settle the pool's real capacity first and log when it falls short.

Today runApplication raises the descriptor limit and then goes straight into desktop integration, the login item and the rest of startup. Nothing checks whether the global QThreadPool can actually create its threads. If the system refuses new threads, work queued to the pool, or anything that blocks on its results, probably waits on a thread that never starts. Nothing is logged, so the hang is hard to trace. I want the pool's threads started up front, right after DescriptorLimit::raise() and before anything hands Qt parallel work. That way the pool runs with what it really has instead of counting on threads it cannot get.

I'll put that into a small PoolThreads::start() helper in platform/base, next to DescriptorLimit, and have it return how many threads came up. The launch code then compares that with QThreadPool::globalInstance()->maxThreadCount(). When fewer started, it warns on lcLaunch with both numbers and keeps going, since a smaller pool still works. The helper probably needs to lower the pool's maximum, or otherwise make sure queued work never waits for a thread that failed to start. The launch code only reports the shortfall, so that part is for the helper to handle. A test should pin down that start() reports the right count when thread creation fails partway, and that the pool still runs queued work afterwards.